The expansion test fixture keeps two members, one recording which array is being expanded and one holding the array's old geometry. Both are assigned during an expansion and never read afterward. Remove this dead state so the fixture shows only what the test actually uses.

Right now the fixture's expansion step picks the unused slots and builds the request with ExpansionOf. It sets extra latency on the new drives, then stores bArray into `expanding` and copies arrays[bArray] into `oldGeometry`. Those two members are declared near savedAtNs, cuts and grownBlocks, with `expanding` starting at -1 and `oldGeometry` as an empty PlannedArray. I probably need to grep the rest of the fixture and any derived tests to confirm nothing reads them. If nothing does, they are leftover bookkeeping, and keeping them suggests the old geometry is compared later when it is not.

I'll delete the two assignments and the two declarations together. Leaving only the declarations would be harmless but still misleading. The nearby comment about hosts staying quiet across the save does not depend on them, so it stays. There is nothing new to test. The existing expansion tests should still compile and pass unchanged, and that confirms no reader depended on the removed state.